When a Matroska H.264 key frame is read with the track's key data, the SPS/PPS from the configuration record always go in front of the whole sample. For samples that begin with an access-unit delimiter, the result has the delimiter after the parameter sets. That breaks the rule that a delimiter is the first unit of an access unit. Decoders and the key-frame classifier may then treat it as two access units, or refuse it. Key data should come right after a leading delimiter. Every other layout files hold (x264 SEI+IDR, remuxed streams with sets in band) should keep giving one proper access unit.

Today video_mkv_read_h264Stream_from_file reads the stored sample straight into the output buffer at offset keyLength − 4 and converts its lengths to start codes in place with annexBInPlace. It then copies the key data (everything after its 4-byte prefix) to the front of the buffer. The key data's last four bytes overwrite the sample's first start code. So the output is always key data followed by the sample's first unit. When that first unit is an access-unit delimiter (NAL type 9), the delimiter lands after the SPS and PPS. That is not a valid access-unit order.

The fix that fits the existing layout needs no extra copying. I check before conversion whether the sample begins with a delimiter that is followed by another unit. That check has to happen first, because afterwards the length prefix is gone. If so, I memmove the delimiter, with its leading four bytes, to the very front of the output. Then the key data goes right behind it, and its final start code takes the place of the length of the sample's second unit. The total length stays exactly what it was, and the units behind the delimiter never move. I could have rebuilt the output unit by unit into a scratch buffer, but that throws away the read-in-place design and the exact-size buffer contract callers already rely on.

The detection goes in a small helper, leadingDelimiter, next to annexBInPlace in the codec module. It returns the delimiter's byte count including its length prefix, or 0. It uses ByteReader to read the length and rejects a zero length or one that does not fit. It checks the low five bits of the first NAL byte against 9. It requires that the sample extend beyond the delimiter. A lone delimiter therefore returns 0 and keeps the old behaviour: key data first, then the delimiter, since there is no unit to go in front of. If the sample turns out malformed, annexBInPlace still fails and returns -3 as before. The memmove never runs in that case because conversion fails first.

The remaining edge cases:
- The no-key-data path should return right after conversion.
- The comment on the reader needs updating.
- The fuzzer's oracle assumes the key data always sits in front. I rewrite it to build the expected Annex B from the parsed units: key data before unit 0, or before unit 1 when unit 0 is a delimiter and more units follow. It then compares length and bytes exactly.

For the test, I want the real layouts files hold, each read with the track's key data into a buffer of exactly keyLength − 4 + size, from an offset inside padding:
- an x264 SEI+IDR sample;
- remuxed samples carrying the same SPS/PPS in band, with and without SEI;
- a remux with sets for a new picture size;
- delimiter+IDR, delimiter+SEI+IDR, and delimiter plus in-band sets.

Each should produce the expected unit sequence. It should also pass video_h264_check_keyFrame_and_get_sps_pps as 3, and the sets it returns should be the ones in force for the slice. In the new-size case that means the in-band sps2/pps2, not the configuration's.

A final case should pin down that a delimiter alone still gets the key data in front of it.